Saving a data file can go wrong when something other than a plain file sits at the temporary save name. If a symbolic link is there, the new image is written wherever the link points. A named pipe makes opening the unit hang for ever. The save should write only to a fresh regular file it creates itself, refuse cleanly when a link or folder is in the way, and leave no temporary file behind after a failure.

Today, apart from a new file asked for, open_unit refuses an existing name only when it is a directory. A named pipe or a device gets opened, and opening a pipe blocks until a writer appears. BACKIT writes its image to temporary_save_name(DATFIL) through DISKIO with no check of what already has that name. A link there is followed, so the image lands on its target. The header's file_exists also follows links. So to tell a link apart, I need a query built on symlink_status: a small kind enumeration of absent, regular, link, folder and other. I also need an exclusive create using O_CREAT|O_EXCL, which fails on any existing name, including a dangling link, and never follows one.

In open_unit I reject any existing name that is not a regular file. In BACKIT I remove a stale regular temporary, refuse a link, folder or other object with a message, then create the file exclusively. Every later failure deletes that file before ACERR. write_image's size check moves to a file_size_of helper that returns nothing for a name that is not a regular file. Tests should cover a dangling link at the temporary name, a leftover regular file, a FIFO passed to open_unit, and removal of the temporary after a failed rename.